The scripted screenshot run saves pictures of the main window and its pages, but none of the modal windows a user meets in a document window. The print preview, the search log and the primer properties window now exist, so the screenshot set should include them as they appear over the main window. Each picture should be taken only when its command is available. The run should still finish and quit on its own afterwards.

RunScreenshots builds a list of TStepRunner steps. Each step does one thing, for example takes a picture with form.grab(), returns a delay and hands over to the next step. This works for pages inside the main form. A modal window is different: it runs its own event loop inside exec(), so a step that triggers the action does not return until the window closes. A normal grab step would block there, and form.grab() would not contain the separate top-level dialog anyway.

So I am adding a modalShot helper. It finds the active document as a TChildFormSeq and looks up the command's QAction with Action(). If there is no window, or the action is missing or disabled, it returns 100 and the run moves on with no picture. Otherwise it arms a QTimer::singleShot on qApp, 800 ms after the action starts. The timer callback takes QApplication::activeModalWidget(), saves form.screen()->grabWindow(0) so the dialog is captured over the main window, and closes it. The action is triggered synchronously, and once it returns the step asks for 300 ms. If no modal window appears, the timer does nothing, so the run cannot hang on it.

I am adding three steps before the final close step: FilePrintPreview, PSSearchLog and PrimerProperties, saved as 05, 06 and 07. The search log probably needs a finished search from earlier steps; if that command is disabled, the picture is skipped. Checking this by hand means confirming that the three PNGs appear and that the run still quits.